The test suite carries a scattering of narrow edge-case checks across several areas. Among them, a web-gradient check asserts exact CSS output for a gradient on which nothing is drawn. These checks should come out, leaving a leaner suite whose remaining tests still build and pass.

The web-gradient check I am dropping, NothingDrawnLeavesTheWhitePicture, fits a red-to-blue circle at 1 by 1. It expects no stops and a radial-gradient declaration with #ffffff at 0% and 100%. It spells out the full CSS string, so it pins exact output for a degenerate case. I am removing it along with similar small checks in other test files: the float rounding of the middle index in export, hue normalisation, path helpers, list splitting, circle ring sizing, the swatch icon, channel differences and signed number parsing. The other tests in this file, such as TooManyStopsWidenTheToleranceAndSaySo and CssOfTheDefaults, stay as they are.

This is pure test pruning, and production code does not change. The risk is leftovers. In the renderer tests, ColorRamp.h and the kRed and kBlue constants become unused there, so they go too. In this file I still need to check whether RedToBlue and the constants it uses have other callers, so that nothing is left unused and draws a warning. No new test is needed, and the remaining suite should compile cleanly and pass.